Today an unattended run that does not save its collection (SaveDataBase=0, with the log kept) leaves its working copy behind in the program folder. The next run then reports that the working copy "was left by a Korvalo that did not end" and keeps it under a name of its own. Cron mails that output, so every such run produces a false alarm about a crash and an extra copy file. The working copy holds nothing the kept log does not already hold. A run that ends this way should take its working copy with it. The next run should have nothing to keep and should say nothing about it.

At present, a run with DeleteLogAfterReading=0 and SaveDataBase=0 leaves the working copy in place, and it still holds the imported map. The end-to-end test confirms this by counting one map in the working copy. The second run treats that file as the leftover of a program that did not end. It prints the "was left by" and "It is kept as" lines and keeps the file as "kvtemp copy.kvd". That path exists to rescue unsaved work after a crash. Here nothing is at risk: the log stays, so a later run can import it again. The rescue message is misleading, and it lands in cron mail every time.

I will not soften the message or skip the keep step on the next start, because the next run cannot tell a crash from a deliberate no-save run. The fix belongs at the end of the run. A run that hands nothing to the windows and ends normally deletes its working copy. The startup rescue stays for runs that are really killed, and the signal-based tests around it still need to hold. The deletion must not touch a working copy that another program holds through the working-copy lock. The lock-holder test elsewhere pins this: the other program's file survives a start, an opening and the end of a collection.

The rewritten test should check three things after the first run: no working copy exists, the log still exists, and the database still has no maps. After the second run it should check that the output never mentions "working copy", that no "kvtemp copy.kvd" appears, and that the database has one map. The checks on the deleted log and the absent working copy at the end stay as they are. The test's name and comment should describe the new behaviour.